Long texts in report rows, such as employee, office, position or department names, must fit a single line today. When a name is wider than its column, the painted page squeezes or cuts it, and the text rendering does the same. Reports that allow rows more than one line should wrap those text columns over as many lines as the longest cell needs, up to the report's limit. The painted page and the text page must agree on each row's height. Tests should also be able to find out which cells still do not fit, so column widths can be checked against realistic widest values.

Right now the painter gives every non-total page line exactly one line of the page grid: `lineNumber` moves on by one for rows and by `geometry.totalLines` for totals. `Canvas::text` measures the glyph advances, and if a text is wider than its rect it redraws numbers in a smaller face. Other texts take a different branch there. That branch cannot wrap, because nothing tells the painter that a row may use more than one line. So a long name in a narrow column is either cut or drawn past its cell.

The definition now has `rowLines`, and a page line carries a `height`. The painter has to honour both. For each line I compute `rowHeight` as `line.height` capped at `definition.rowLines`, or `rowLines` itself when the height is not set (zero or less). A row then moves the line counter by that amount. Totals keep `totalLines`, and headings stay at one line. For a column that `PageText::wraps` allows (a text field, and only when `rowLines` is above one), I split the cell with the shared `PageText::wrap`. Each part goes to the cell of the following grid line. Totals never take this path. Using the same wrap routine as the text renderer, with only the "does it fit" test supplied by each side, keeps the two outputs breaking words the same way. The painter's test is a small `fits` on the canvas that measures in the real face against the mapped cell width.

The harder part is choosing the height before the page is laid out, because pagination needs it and no painter exists yet. A per-row measure has to work without a device. It measures at a fixed fine scale, four device pixels per point as a printer would, and keeps a 0.99 slack on the room, so a row judged to fit one line will not need a second one on a device that rounds glyph advances differently. It also runs the character-count test that the text renderer uses, and takes the larger of the two counts. Otherwise a row could be one line high when painted but two lines high as text, and the pages would differ. The result is capped at `rowLines`, and it returns early once that cap is reached. Empty cells and columns that don't wrap are skipped, so a plain row stays at one line. A `Face` lives in the .cpp only, so I hide the measuring state behind a pimpl with an out-of-line destructor.

Edge cases: `wrap` puts everything left into its last allowed line. If the painter ever needs more lines than were measured, the overflow is still drawn in the last line rather than lost. A single word longer than the column stays on its own line. With `rowLines` of one, `wrap` returns the text unchanged.

For tests I add an optional list that `render` passes down to the canvas. Each text wider than its rect is recorded with its width and the room in points, and whether it is a number. That lets a test render pages filled with realistic widest values and fail on anything that does not fit. The layout code that sets `PageLine::height` from this measure, and the geometry's per-line column rect, still need a look to make sure they match.

Tests should check that `wrap` breaks words and keeps the remainder on the last line. They should check that a row's height follows its longest wrapping cell and is capped at `rowLines`. They should check that the painted and text pages give the same row the same number of lines. And a page built from widest values should report no misfits apart from the numbers drawn smaller by design.